The picture in the crop window is a separate child box inside the viewport, and scrolling moves that box around. I want the viewport itself to show the picture at the scrolled position, with grey around it where the picture does not reach. The viewport should also take mouse, key and drop events directly. Acquire behaviour must not change. Dropped files still load the first picture onto the clipboard and into the view, and an empty capture or a bad drop still leaves the view alone.

Today the acquire tests reach through the window to `picCropImg()`, the inner image box. They drop mime data onto it and read its widget size as the shown picture's size. That only works because the box is always sized to the picture and placed inside the `picCrop()` viewport. Once the viewport paints the picture itself at an offset, that box is gone. Its widget size can no longer stand for the picture, because the viewport keeps its own geometry (401 x 282 in the start-up test) whatever is loaded. So these tests should drop onto `picCrop()` and check `picCrop()->picture().size()`. The same accessor already served the save tests through the old box.

The checks themselves should stay the same. After an empty grab, the title, the 50 x 40 picture, the clipboard write count of 0 and the silence must all be unchanged. After dropping three files, the title is "選択(1,1)-(120,80) W=120 H=80" and exactly one clipboard write happens. Text, a bogus file and a remote URL each change nothing. The drop helper now gets the viewport, so the viewport must accept drops itself. I still need to check that the drop handling and its acceptance flag live on the viewport now. The other suites need the same switch: frame tests read the picture offset and grey border, the editing tests get a shared helper, and the save tests change focus and reload checks. None of them should still refer to the inner box.